A download today always goes into a file named by path, which the transfer itself creates and deletes on overrun. A cut transfer therefore cannot be resumed into a file the caller already holds open. A trickling server can also hold a download indefinitely. Transfers should be able to append into an already open file from its current position, up to a limit the caller sets. They should also be given up when they stay below a minimum rate over a time window.

Right now the transfer's Receive takes a local file name and passes it to the data socket's CaptureFile, with a limit of the announced size or kUnannouncedLimit. On EDataOverrun it closes the socket and deletes the file. That ties the transfer to owning the whole file, which rules out resuming with REST into a partly written file the client keeps open. I want Receive to take an open THandleStream and a maxBytes chosen by the caller, and to go through CaptureStream. Overrun still throws EDataOverrun, but nothing gets deleted here, because the caller now decides what to keep. The client has to compute maxBytes, which probably means the whole size minus the restart offset. It also handles creating and removing the file in its own Download overloads.

For stalls I add SetMinRate(minRate, windowS). Inside Receive, a timer-driven watcher samples BytesRecvd four times per window. When the gain over the last window is below minRate × windowS, it cancels the data socket, and the resulting EAbortError is rethrown as an ESockError formatted with STransferTooSlow. The count is treated as unsigned so it survives 32-bit wrap. A zero in either field means no bound. Tests should cover overrun at exactly maxBytes+1 with no more than maxBytes written, a slow transfer failing with that message, and a plain Abort still propagating as EAbortError.